When a sale is posted, its gain or loss is booked to the capital gains account read with the options at load time. If another user has deleted that account since, nothing checks it before the row is booked. Instead the row should be refused, with a clear box that names the account and explains what to do.

In this file, RecordsStillLive already checks the row's own account and payee inside the transaction. When one of them is gone, it shows an exclamation box, once per run while a RunNotices is alive and every time outside one, and returns false. The investment posting code now also needs a line-account check, and that box's once-per-run rule belongs in one place. So I am lifting the inline runNotices() test and alert into a free function, TellRecordGone, and declaring it in the header. RecordsStillLive calls it with its text, and its behaviour stays the same. I am not duplicating the set lookup at the new caller.

The new caller, LineAccountsLive, builds its own text and skips memo lines, zero amounts, the row's own account and the journal. For the gain line it mentions Tools > Transaction Options. Tests should pin down a few things. Inside a run, the same text alerts only once. Outside a run, it alerts every time. RecordsStillLive still returns false with the box.